The helper that gives the login's proxy settings to HTTP callers is still called by its misspelled Spanish name, `ProxySesion`, and lives in a header of the same name. The web query client should use a clearly named session-proxy helper so that the HTTP code reads consistently.

Right now TWebQuery2 includes the proxy header under its old misspelled name. It calls `ProxySesion()` in two places, in `Ejecutar` and in `ExecScript`, to set the proxy on the shared `HttpClient` before posting. The helper itself is probably fine. The problem is the name: it mixes languages and is misspelled, and it sits beside newer HTTP code such as the update check and the document tunnel. I'm renaming it to `SessionProxy` and renaming its header to match. I'm not adding a second alias, so nothing keeps the old name alive.

In this file only the include and the two call sites change. Behaviour must stay the same, with the same proxy taken from the session before each post. Every other caller of the old name still needs a look and has to be updated, along with the build file entry for the header. There is no new logic to test. A build that links cleanly, plus the existing web-query tests, should confirm the proxy still reaches the client.